Three menu commands for environment files (adding version-up comments, adding partial comments, and JWF output) are in the menu, but choosing them has no effect. They should run the matching environment-file tool, so users can do these jobs from the window.

Right now VarnikWindow::OnCommand goes through a switch on the command id. It handles the run-and-write-out case by setting write_out_ around RunSelectedFile, and the cancel and close ids by closing. It has no case for kCmdAddcome, kCmdAddcomebubun or kCmdJwfOut. Those ids probably fall through to whatever happens after the switch, so the menu items do nothing. I'll add three cases that call the new members AddComments and JwfOut and then return at once. That matches the return-after-handling pattern the other cases use, so nothing falls into kIdCommand1/IDCANCEL.

Both comment commands take one AddComments(CommentMode) function with kVersionUp or kPartial instead of two near-identical handlers. The header only forward-declares CommentMode, so this file has to include core/envcomment.h to use the enumerators. The bodies go in varnik_envtools.cpp, and that file still needs writing and adding to the build. A test should check that each id reaches its handler with the correct mode and does not close the window.